A replacement text with a very long group reference, such as a `$` followed by twenty or more digits, can push the number parser into signed 64-bit overflow, which is undefined behaviour. Any such reference should be rejected cleanly as naming a group that does not exist.

When Tokenize reads a `$` reference, it accumulates the digits with std::min clamping at INT64_MAX / 10. The clamp happens only after the multiply-and-add. So once number sits at that cap, the next step computes number * 10 plus a digit. With 8 or 9 that exceeds INT64_MAX before min ever sees it. The clamp looks protective but doesn't prevent the overflow.

A result above groupCount only matters in one respect: is it greater than groupCount? So I'll stop accumulating once number exceeds groupCount. Any value that is too large stays too large. Because accumulation only continues while number is at most groupCount, the next step stays near groupCount * 10 + 9, far from the int64 limit, assuming groupCount is a group count of modest size. The loop still consumes every digit, so fail(j) keeps reporting the position after the digit run, and valid references, leading zeros included, parse as before. The <limits> include probably exists only for this clamp, so it can go. Tests should cover long runs ending in 8 or 9, a reference equal to groupCount, one just above it, and the reported error position.